The test harness's firmware upgrade helper only picks up device replies on the 100 ms tick, once the line has gone quiet. It cannot exercise the fast-reply mode of the receive buffer, where a reply is handed over as soon as the whole frame has arrived. We want to run the same upgrade either way. Tests and the benchmark should then be able to show that fast replies work through splits, corrupt tails and lost acknowledgements, and how much per-block waiting they save. The run should report how many replies arrived whole.

Today RunUpgrade starts the transfer, then loops up to maxTicks times. Each pass sleeps until the next 100 ms boundary, calls rx.Tick with a callback that hands a finished frame to transfer.OnReply and records the block time, then calls transfer.Poll for timeouts. A reply is only seen after ReceiveBuffer decides by silence that it has ended. So every block pays at least a tick of latency, and the fast path in ReceiveBuffer, which cuts a frame the moment dtu::IsWholeResponse says it is complete, never runs from here.

I'll add a `fast` parameter that defaults to false, so existing callers keep the tick-only behaviour. The helper calls rx.SetFastReplies(fast) and installs a whole-frame signal whether or not `fast` is set. The signal is a lambda that sets a flag under a mutex and notifies a condition variable. ReceiveBuffer calls it from OnRxByte while holding its own lock, so the lambda must do nothing more than flip the flag and notify. The actual delivery happens on the loop's own thread through rx.DeliverWhole. That mirrors how the main window is woken. The sleep_until becomes a wait_until on the same deadline. If woken by the signal, I deliver whole frames and continue without advancing the tick or the deadline. On a real timeout I advance `next`, count the tick, run rx.Tick and Poll as before. Handling the signal inside the same loop, rather than polling TakeWhole every tick, is what lets a reply land well inside a tick.

The frame callback is pulled out into a shared `reply` lambda so the whole-frame and tick paths record blockMs and the outcome identically. To count wholeReplies, I take the size of blockMs before DeliverWhole and add the growth, so ignored frames don't count. Edge cases: a corrupt tail is never whole, so it still arrives via Tick and wholeReplies stays 0. A split reply stays in collecting_ until it is whole. Lost acknowledgements still fall to Poll, since ticks keep advancing between signals. On exit I clear the signal, because it captures locals by reference, and reset fast replies to false so later tests start clean.

The header needs the new parameter and the wholeReplies field. Tests should check three things. With a paced line, both App and Iap succeed, the image is intact, wholeReplies equals blockMs.size(), and FastReplies() is false afterward. A split reply still counts as whole. Corruption yields zero whole replies, and dropped acks end as TimedOut. The benchmark can then compare both modes against wire time.